When a radio link fails with "no reply" (link error 24), the program can't tell reply frames that arrive with a bad frame checksum from bytes sent by some other device. Today both are reported as data without a valid reply, which points at "another device on the port." Damaged replies should be reported as a cable problem and kept apart from stray data and from silence. That way the user checks the right thing: the cable, the port, or the radio's power.

Right now the worker sets DataWithoutReply whenever bytes arrive but no reply decodes. A run where every reply frame fails its FCS (corruptFcs = 1000) ends as link error 24 with DataWithoutReply true. The driver log then says another device may be on the port, and the CLI falls back to the generic "did not answer" advice. That is misleading. The radio is answering and the line is spoiling its replies. I want a separate flag, DamagedReplies, that is set when a reply frame arrived but failed its checksum. DataWithoutReply stays for bytes that never form a frame, which is the babbling case.

The tricky edge is mixed outcomes across retries. If two replies are dropped and the third arrives damaged, the result is still damaged replies, not silence. So the flag has to stick once any damaged frame is seen in the session. It also has to reset at the start of each run: a clean run afterwards must return 0 with DamagedReplies false. The worker test should pin all three cases. The driver needs a separate log line after the no-reply line for each of damaged, stray and silent, where silence probably falls through to the port-closed line. The CLI needs its own "replies arrived damaged … check the cable and its plugs" wording.